Batch and single-file conversion treat file names as text. A name that is not valid in the system encoding, such as stray Latin-1 bytes on Linux, comes back as a different path, so the file shows up as "File not found" or is written under the wrong name. Names should be used exactly as the file system gives them, and shown readably in the report and messages.

There is also a data-loss risk. On a case-sensitive file system, Fig.JPG and fig.jpg in one folder, converted JPG to JPG, can lead to fig.jpg being overwritten with Fig.JPG's picture before it is read. A run must never replace another of its own inputs, whatever the overwrite setting says.

Right now FileJob carries the file name, input path and output path as QString. prepareFile builds paths by joining the settings' folders with the name. It checks them with a local FileSize based on QFileInfo, and with a SameFile helper that runs QFile::encodeName on both sides before std::filesystem::equivalent. The local OutputNameFor replaces the extension, adds "_q" plus the suffix, and lower-cases the whole result with QString::toLower. The walk's parallel pass has its own copy of that naming in defaultOutputPath. Everything depends on the text surviving a decode and re-encode round trip, and for names that are not valid in the system encoding it does not.

The cause is using text as the identity of a file. I want the bytes to be the identity throughout. FileJob::fileName, inputPath and outputPath become QByteArray. Folders are turned into bytes once with PathBytes, and the file checks become the byte-based FileExistsAt, FileSizeAt and SameFileAt. Text appears only at the edges: DisplayText for the report, displayName and outputName, the "Converting" status line, the target-exists dialog and the viewer page. I considered encoding paths right before each filesystem call, which the old SameFile already did. That still loses the name at the first decode, so it does not fix anything.

Lower-casing needs care. A bytewise tolower would break UTF-8 names with non-ASCII capitals, and QString::toLower on invalid bytes would mangle them. So OutputNameFor delegates to LowerFileName, which lowers a valid UTF-8 name as text and otherwise folds only ASCII letters. OutputNameFor moves into the public part of the header so the parallel pass in the walk can use the same function. That keeps the "in hand" path check consistent with where prepareFile will actually write.

For the collision case, the batch walk should hand the run the set of input names through setRunInputs; I still need to check that every batch caller does this. targetIsAnotherInput returns false for an empty set. If the output's bare name is in the set, it then checks two things. If the output is the job's own input, as on a case-insensitive file system where fig.jpg and Fig.JPG are one file, the usual overwrite rules apply. Otherwise the file is refused only when the output really resolves to that input in the input folder, so an output folder that differs from the input folder is not blocked by a mere name match. This check runs when the target exists, before the warn question. It appends a "Not converted: the output would replace another input file" line and returns kFileNotDone, so the run goes on with the next file.

Three smaller consequences follow. ProcessFile gains a FileName overload. FileName is an explicit wrapper, so a QByteArray and a QString do not compete for the same overload. The QString version stays for file dialogs and tests, and converts the name with PathBytes. The dialog's answer is now compared with request.entryFilepath, the text that was offered, rather than with the byte path. A changed answer is turned back into bytes, and only its outputName is lower-cased. OpenViewerPage now takes bytes and passes display text to the page, so its callers need updating.

Tests should check that OutputNameFor turns photo.BMP into photo.jpg and gives photo_q75.jpg with a suffix. It should lower non-ASCII capitals in valid UTF-8 and fold only ASCII in an invalid name. A file whose name holds invalid UTF-8 bytes should be listed with its size and converted, not reported as missing. With Fig.JPG and fig.jpg as run inputs and JPG output into the same folder, the conversion that would replace the other input should be refused and fig.jpg left intact. A single file converted onto itself should still ask when the single-file warning box is ticked.